A picture's save data is written by one routine and read by another, so each field's order and encoding is kept in two places that can drift apart. A save then fails to read back. Picture save reading and writing should follow a single field sequence so the two cannot disagree.

Today picture_save.cpp has WriteToSave and ReadFromSave as separate walks over the fields. They rest on local helpers: WriteS16/ReadS16 for text, Read8 for bools, ReadDoubleAsInt and ToInt32 for doubles, and ReadInts/WriteInts for runs of ints. Every new field has to be added twice in matching order. The header now declares Sync(SaveSync&, bool reload) on Game_Picture, private SyncEffects and SyncFilters, and a forward declaration of SaveSync. One routine then visits each field once and either reads or writes it, following the direction of the sync object from foundation/save_sync.h. I prefer this to adding order checks between the two routines, because it removes the duplication rather than guarding it. WriteToSave and ReadFromSave stay declared, probably as thin wrappers over Sync.

There are edge cases. Text must still be cut by FitS16 when writing. When reading, it is converted from the code page unless SaveTextIsUtf8 is set. A read text also clears LaidOutSource so the text is laid out anew. An overrun must stop the read, and the Ok check covers that. Doubles still go as truncated int32, so ToInt32 probably moves into the sync code. A test should round-trip pictures of each kind (text, file, sized, corner, with effects and filters) and compare the bytes with the old format. It should also check that a truncated body sets the overrun flag.